The work count (steps) reported by an evaluation depends on whether the plans it needs were already cached by an earlier evaluation. The same rules and session give different counts on a fresh program and on a reused one. The count should be the same every time, so budgets and cost checks behave predictably.

Right now PlanCache::deriving and PlanCache::verdict take a reference to graph_.steps. The Planner adds planning work to it only while it builds a plan. On a cache hit nothing is charged. So a second evaluation on the same program counts less than the first. Separately, start_next_job adds one step per job before it calls plan_for.

My fix is to have each plan record its own planning cost, which is 1 + body size plus body size per choice when the body is within kMaxPlannedBody. The solver then charges that cost every time it uses the plan, in plan_for and in holds. With that, the Planner and the cache no longer need a steps reference. The separate ++graph_.steps in start_next_job goes too, because the leading 1 in the plan cost covers it. Another route would be to clear the cache between calls, but that gives up the reuse that caching is for.

Tests should run the same compiled Program against more than one session and check that verdicts still agree. They should also check that repeated evaluations with kept plans report exactly the steps that a fresh solve reports.